Desktop notifications from Tockles can show up mangled or empty when the body contains characters like "&" or "<". A folder named "R&D" is one example. Most notification services read the body as markup. The body text should always appear exactly as written, as plain text.

Right now notifyDesktop builds a Notify call to org.freedesktop.Notifications and passes body straight through as the body argument. The summary, hints (desktop-entry "tockles", urgency 1), the empty action list and the -1 timeout go along with it. Most notification services parse the body as a limited markup, so a stray "&" or "<" either shows as broken markup or makes the service drop the body. The simplest fix is to escape the body with QString::toHtmlEscaped before it goes into the message. That way markup-reading servers show it literally. I could try checking the server's capabilities for body-markup first, but that means an extra, blocking round trip. It also goes against the function's promise that nothing waits, since it uses QDBus::NoBlock.

Summary is normally plain text in the spec, so I leave it as it is. The header comment should now say the notification is shown as plain text. I'll also add a short note next to the hints explaining why the body is escaped. A test should use a fake notification service on a private bus. It should send a body such as "R&D <x>" and assert that the received body argument is "R&amp;D &lt;x&gt;", while the summary arrives unchanged.